The presentation view in the browser does not look like the desktop's. Its dashed image, a pen three pixels wide along a curve of many short segments, comes out solid or stepped because the dashes appear to start over at every segment. Its circle and curve are not smoothed the way Qt smooths them. Separately, thin text strokes with light coverage can vanish when smooth lines are off. The browser's smooth drawing should match Qt's closely enough that the two pictures are interchangeable, and texts should show every coverage in both modes.

Today `smoothSegment(from, to, penWidth)` works one segment at a time. It walks the major axis from `lround(majorFrom)` for `lround(|majorTo - majorFrom|)` steps. For a patterned pen it asks `patternOn(i * dashScale)` with `i` counted from zero in each segment, so the dash pattern restarts at every segment. On a curve drawn in steps of about three pixels, each segment begins inside a dash, and the whole run comes out solid. Each segment also blends its own pixels directly. Where neighbouring segments overlap at a joint, a pixel is blended twice and darkens. Nothing is drawn past the rounded endpoints either, so the ends and joints come out stepped.

The scene tests never caught this because they always build the raster canvas, and Qt's canvas, with smoothing off. The smooth path was never compared with Qt at all. The presentation is where smooth lines are actually used, so that gap is exactly where the problem sits.

I will smooth whole runs rather than single segments. Each segment will know how far along its run it starts, so the pattern continues across segments the way Qt's dashes do. Each segment adds its coverage into a per-pixel buffer for the run, keeping the maximum, and the run is blended once at the end. Taking the maximum rather than blending each segment avoids the double darkening at joints.

The obvious alternative is to carry a phase counter between segments, the way `thinSegment` does for aliased runs. That fixes the restart but still blends overlaps twice, and it still switches the pattern on and off per whole pixel. I will instead compute a fractional pattern coverage: the overlap of the pixel's stretch of the run with the pattern's on-stretches, counting the next period too. That way a dash ending partway through a pixel shades it partially. Joints are round and run ends are cut square, so each segment needs to know whether its ends belong to the run.

Several edge cases need care. The loop has to cover a reach beyond the endpoints for the round ends, be clamped to the canvas along both axes, and skip zero-length segments. The distance along the run stays non-negative, so `fmod` is well behaved, and dotted pens use their own period. Ellipses need a smooth path of their own as well. Texts are probably cut off at a coverage threshold when smoothing is off today. The tested coverages of 127 and 128 are meant to show whether that is so. Either way, text should always be blended by its coverage.

For the tests, `qtPicture` takes a smooth flag, and the scene pictures on both canvases follow `smoothLines(scene.view)`, as the front ends do. Qt bevels joints where this canvas rounds them, so smooth pictures cannot match pixel for pixel. I will compare them by the mean of the largest channel difference over inked pixels, leaving out pixels near texts, and require it below a bound of 15. A solid or stepped line should miss that bound by about ten times. One test draws a dashed, three-pixel-wide circle of short segments followed by a long segment. Aliased, it must produce no stray pixels either way, and Qt must have drawn more than 1000 red pixels, so the comparison is not made against an almost empty picture; smooth, it must stay under the bound. Another test compares the whole presentation scene. A last test uses a one-row text painter with given coverages and checks that black over white gives 255 minus the coverage, within 1, with and without smooth lines.